The test doubles have fallen behind the interfaces they stand in for. The receiver driver interface now has immediate requests: tune now, set mode now, read the signal level now. The host interface can now be asked to show the DSP help. Without matching fakes, the tests no longer build. They also cannot check what those requests carried, or make the immediate requests succeed or fail on demand.

The fake driver models only the queued path today. It collects requested frequencies in queuedTunes, records mode changes as index/notify pairs in modeChanges, and counts levelPollRequests. The test host counts things like audioStatusRefreshes but has no notion of DSP help. Once the driver interface declares tuneNow, setModeNow and readSignalLevelNow, and CorvinHost declares showDspHelp, the fakes probably stop compiling.

I'll declare the three driver methods here and define them out of line. They record what they receive in separate immediateTunes and immediateModes vectors rather than in queuedTunes or modeChanges, so a test can tell an immediate request from a queued one. Each returns a configurable immediateResult, which defaults to true. The level read hands back immediateLevel. I still need to decide whether it should tolerate a null pointer, and whether an immediate tune should also update the fake's frequency. On the host side, showDspHelp only increments dspHelpRequests, which is enough to assert that help was asked for. Tests should pin down four things: an immediate tune leaves the queue untouched, a false result reaches the caller, the stubbed level comes through, and the help counter moves exactly once per request.